The sources are not formatted the same way throughout. Include groups are split by blank lines in some files and merged in others. Trailing comments are padded to different columns. Access specifiers sit flush left. Short functions are squeezed onto one line, and some lines run long. I want the whole tree brought under one consistent, tool-enforced formatting style, so that diffs show real changes and reviewers stop debating whitespace.

Right now, in the fake HTTP server header for tests, the `<httplib.h>` include stands alone above the standard headers with a blank line after it. The trailing comments on `Query`/`Body` and on `BaseUrl()` are padded to hand-chosen columns, and `public:`/`private:` start at column zero. Other files follow the same ad-hoc habits. There are one-line function bodies like `~TFakeHttpServer() { Stop(); }`, long `Halix::Log` calls, and lambdas that run past the line limit. Nothing enforces any of this, so each file drifts. I'd rather apply one formatter configuration to the whole project than hand-fix this file. That means a single sorted include block, comments aligned by the tool, access specifiers indented two spaces, bodies on their own lines for every function defined outside a class, and wrapping at the column limit.

The catch is that this touches many files at once: the Halix HTTP client header, the LRF replay code, and the test helpers that build JSON and records. So the change has to be purely whitespace and ordering. Merging `<httplib.h>` and `<nlohmann/json.hpp>` into the alphabetical block reorders includes, so I should confirm that nothing depends on the old include order. No behaviour should change. The existing tests passing unchanged, plus a format check that the tree is already clean, is the right thing to verify.